Converting a TDateTime to a millisecond timestamp works out the day number and the milliseconds of the day as two separate conversions, each from the raw floating value. The result should come from a single rounding of the value, so both parts always agree and the conversion costs less.

Right now DateTimeToTimeStampMSecs multiplies DateTimeToDayNumber(Value) by MSecsPerDay and adds DateTimeToMSecsOfDay(Value). That converts the same floating value twice. If the two helpers round or truncate differently, a value a fraction of a millisecond before midnight could give the old day plus a full MSecsPerDay of milliseconds, or some other mismatched pair. It also repeats work on what is probably a hot path. I want to round once with TotalMSecs and take both parts from that one integer: the day is DateDelta plus ms / MSecsPerDay, and the milliseconds of the day are llabs(ms) % MSecsPerDay.

Negative TDateTime values need care. Integer division truncates toward zero, and I use the absolute value for the remainder. I still need to check that this matches the day and time that DateTimeToDayNumber and DateTimeToMSecsOfDay give for dates before the epoch. A test should cover a value just below midnight that rounds up into the next day, an ordinary positive value, and a negative one. In each case it should compare the result with the day and time computed separately.